When the panel stub picks a fresh port for the panel or for one of its servers, it can land inside the range the kernel uses as source ports for outgoing connections. While the stub is stopped, any other program's connection may grab that port, so the next run finds its kept port taken and has to move. Fresh ports should come from below that range, from 1024 up to just under its lowest port. This applies on first start, when the servers file is missing, and when a kept port was taken. Restarts then keep their ports reliably.

The stub keeps its ports across restarts. The panel keeps the port it was first given, and the servers keep the ports recorded in servers.json. When servers.json is missing, the stub says "servers.json is missing; the servers take fresh ports". When a kept port is occupied, it says the port "is taken; it answers on port" and moves to a new one. The existing restart test already covers a port taken between runs being replaced and the new one kept. What it does not pin down is where fresh ports come from. Asking the system for any free port (probably by binding to port 0) hands out a port from the same range the kernel uses for outgoing connections' source ports. That is exactly the range where some unrelated client can silently take the port while the stub is down.

The fix belongs in the stub's port allocation, which lives in another file and still needs a look. It should choose a free port from 1024 up to one below the lowest ephemeral port, for the panel and for every server. The alternative of simply retrying harder when a kept port is taken treats the symptom. The existing replace-on-conflict path is already that retry; the aim is to make conflicts rare.

The lower bound of the ephemeral range comes from /proc/sys/net/ipv4/ip_local_port_range. It has two numbers. I read the first and fall back to 32768, the usual default, if the file cannot be read. I also fall back if the values are implausible: a low below 1, a low above the high, or a high above 65535. If the low end is 1024 or less, no usable port lies below the range. The test then skips rather than fails, and the stub itself presumably has to fall back to an ordinary free port in that case.

The new test checks the ports from the very first start: the panel's port and each server listed in the start output must lie in 1024 through low−1. It then runs two restart scenarios in a table, each with a stop, a step while stopped, and a start. In the first, servers.json is deleted. In the second, a QTcpServer on localhost holds the kept port of "Tallinn 1". For each scenario it checks four things: the expected message appears, the panel keeps its port, exactly three servers are listed, and all of them lie below the range and actually answer on this machine. The holder is declared outside the table so it stays bound through the restart. The table rows are std::function lambdas, so the ASSERTs inside them are wrapped in ASSERT_NO_FATAL_FAILURE.

This needs <fstream> for reading the proc file and <functional> for the row callbacks. The helper lowestEphemeralPort sits next to answersOnThisMachine so that other tests can reuse it.